Two test fixtures each declare an identical local `Case` struct with the same five fields: a name, a parameter, a time range and a point count. One is in the history-folder series test and the other in the export series test. Whenever the shape of a series request changes, both copies have to be edited and kept in step. I want a single shared description of a series case that both tests use. The tests should then read as asking the same question of two different sources, and they must still check exactly what they check today.

Right now `SeriesAreThoseOfTheLoadedCaptures` and `AnExportAnswersAsTheSatnogsCommandReadsIt` each define a function-local `struct Case` inside the test body. Both have `const char* name`, `int k`, `std::int64_t from`, `std::int64_t to` and `int points`. Each builds a `const Case cases[]` table. Then, for threads 1 and 2 and for two passes (decoded, then kept), it compares `SeriesText` against `ExpectedSeries` and tags any failure with the case name, the thread count and the pass. The duplication is not a bug. It is a maintenance hazard, because the two tests really are the same query shape aimed at different sources: a folder path in one, an `ExportSource` over the exported file's path in the other.

I'll lift the struct to file scope as `SeriesCase`, right after `SeriesText`, which takes every one of these fields except the name. I'll add a one-line comment saying what it stands for. That placement groups the type with the helper it feeds. I considered going further and folding the whole loop into a shared helper. The expected side differs, though: `ExpectedSeries(folder_.Path(), ...)` in one test and `ExpectedSeries(files, ...)` in the other. A helper would need a callable or an overload to cover both, and that adds indirection for little gain. Sharing only the case type is the smallest step that removes the copy without obscuring either test. This matches the wider tidy-up, where the benchmark code is gathering its duplicated burst-receive sequence into one place.

Inside each test, the table becomes `const SeriesCase cases[]` and the range-for binds `const SeriesCase& c`. The aggregate initializers keep their field order, so every existing row such as `{"all three days", kTemp, kDay, kDay + 3 * kDayMs, 1000}` still initializes the same members. I need to make sure the name `SeriesCase` doesn't collide with anything else at that scope in the file. It sits in whatever namespace the surrounding helpers use, probably an anonymous one, so it shouldn't leak. Nothing outside this file should need to change for this part.

No new test is needed. The behaviour under test is unchanged, and the existing expectations still run every case across both thread counts and both passes. What matters is that both tests still compile and pass. Any mismatch would still be reported with the case name, thread count and pass, since the failure message is untouched.